The favorite-event reminder works from a private, trimmed-down copy of each event that carries only a title and a start time. The lookup should instead return the app's stored event, so that scheduling reads the real course start day and title that the data manager keeps.

Right now addInternalNotification asks the lookup for a ReminderEvent, which has a title and an optional startDate already set to midnight of the start day. It returns early if there is no event, no date, or a date at or before now plus kThreshold. Otherwise it schedules a notification at startDate minus kReminderLead. That struct exists only for this feature, so whoever wires the lookup has to build a second model by hand. I am retyping EventLookup to return MyEvent, including model/MyEvent.h instead of the clock header. The start day then comes from customFields.getStartDate_asDate() and the title from details.title. Reusing the existing parse of the stored start_date is better than adding a new conversion here.

The early return now splits in two. A missing event stops at the first check. An event whose start_date does not parse stops at the second check, as does one that starts at or before the threshold. The tests move from romeTime values to "yyyyMMdd" strings. The threshold cases, including the boundary at exactly 181440 s, should still give the same due dates. It is also worth pinning down that an empty or unparsable start day schedules nothing.